The sorted file list should order names by the file each one actually points to, not by how the name is typed. The same clips given as a full path, as "../folder/name" or as "./name" should sort the same way, so joins keep a predictable order however the files are passed in.

The existing tests for sorted cover collation: accents, case, and text that is not UTF-8. None of them mixes spellings of a path. Compared as raw text, "./c.mpg" and "../here/B.mpg" both begin with a dot and would probably sort ahead of a full path, whatever the file names are. That makes the order depend on how the names were typed. I still need to check whether sorted resolves each name to an absolute path before it compares. Either way, a test should hold that behaviour in place.

The test builds its three spellings from std::filesystem::current_path(), so it needs <filesystem>. It uses the full path, a step up and back down through the folder's own name, and ".". The file names a, B and c put a capital letter in the middle, so the order must also ignore case. The test should expect each name back exactly as it was given, in a, B, c order, and not rewritten into its absolute form.